The girdle outline's presence is tracked twice: by its position in the design's point and edge tables, and by a separate "shown" flag. The two can disagree, so picking and drawing may find outline points and edges that aren't there, or miss ones that are. Presence should follow the tables alone. The pick-marker state stored on the design also belongs to the drawing side. Queries such as picking a point, a facet's centre, a group's range, a girdle label anchor, a facet's three points and a vertical plane use boolean results with out-parameters, and should return their result or nothing instead.

Today FindPoint and PickEdge choose their starting index with OutlineShown: from OutlineFirstPoint or OutlineFirstEdge when the flag is set, otherwise from 1. HasEdgesToPick also ORs in the flag. The table layout already records the outline. Its points run from OutlineFirstPoint to 0 and its edges from OutlineFirstEdge to 0, and both are 1 when there is none. Starting the loops at OutlineFirstPoint and OutlineFirstEdge therefore gives exactly the old range when no outline is loaded, and includes the outline when one is. I can drop the flag and let the tables decide. The design sheet tested OutlineShown when drawing the top view, so it needs a query on TGem that answers from the first-index fields. I will write the header comment to explain that layout.

The pick markers (PickMarkers, MarkerCount, SetMarkerX, SetMarkerY, HideMarkers) are view state on the model. I will take them off TGem and change DrawMarkers so it no longer takes the design. The sheet probably has to keep the markers itself. Every caller of the removed setters has to move with them, and I still need to find those callers.

The query functions return bool and write through references. On failure the outputs mostly keep whatever the caller passed in (ThreePointsOfFacet can already have written a and b), and most callers must declare dummy variables. I will give them std::optional returns instead:
- FacetCentre returns a Vector3.
- GroupRange returns a small first/last pair, with i == -1 still giving {-1, -1}.
- GirdleLabelAnchor returns a Vector3 with z set to 0.
- ThreePointsOfFacet returns an array of three points.
- VerticalPlaneThrough returns the Plane.

PickPoint always has an answer, because it falls back to point 1. It can return PointFound directly, as FindPoint(...).value_or with point 1 and its position. I considered keeping the old signatures as thin wrappers, but that keeps two ways of doing the same thing. The tests and the plane builders in the header are being moved to optional as well.

ThreePointsOfFacet loses its CornerCount == 0 early return. With no corners the loops simply don't run, and the function ends with nullopt. The two highlight builders repeat the same "facet number plus centre if any" code, so I will share it in one helper, Highlighted. That shifts one detail in HighlightGroupFacets. The old expression short-circuited, so a facet near 90 degrees never had its centre computed. Now the centre is always computed, and Filled is then cleared for such facets. The Centre fields may therefore hold values while Filled is false. That is harmless if consumers only read them when Filled is set, but I should check the users. HighlightGroupFacets must still leave first at -1 whenever NoneFound is passed or GroupRange fails, and the early return after the initial assignment does that.

The tests should pin down these behaviours:
- Nearest-point picking with ties going to the lower number.
- The onlyXY and notXY filters, with onlyXY winning.
- Point 1 returned when nothing is near, including on an empty gem.
- A facet's centre as the mean of its bounding edge ends.
- Every visible facet picked at its own centre.

Ideally I would also add a case where an outline is loaded and a click near an outline point or edge finds it, with no flag involved. I would add a range check on GroupRange for a group cut short by the file as well. The existing PickPoint and FacetCentre tests need rewriting against the new return types.